The virtual loop that tests use to drive the scheduler in simulated time only declares its run methods in the header; the behaviour lives somewhere else. Tests should get the whole loop just by including the header. The loop's stepping rules also need to be clear and strict. Time moves only when a deadline or target requires it and never goes backwards. A job that never waits on time should make the test fail rather than hang it. Running to completion should fail loudly if jobs are still waiting past the time limit, instead of spinning or silently moving the clock far ahead.

Right now the header declares RunUntilIdle, RunUntil, RunToCompletion, Step and Turn but does not define them, and turns() sits awkwardly after Step. The bodies live in another source file that I still need to check and probably drop from the build once everything is in the header. I want the loop header-only. That means bringing in <algorithm> for std::max and <stdexcept> for the errors. I also want to drop <cstdint>, but only after confirming nothing in the header needs fixed-width types. turns_ is a plain int.

The semantics I am writing down are these. RunUntilIdle turns while wantsTurn_ is set and never touches the clock. RunUntil alternates idling with Step as long as a deadline exists (deadline_ >= 0) and is no later than the target. It then sets the clock to max(us, Now()), so a target in the past never rewinds time. Step returns false when nothing is runnable and no deadline is pending. It only moves the clock forward, to deadline_, when nothing is runnable and the deadline lies ahead, so a deadline already in the past just runs a turn. RunToCompletion computes its end from Now() at the call. A deadline exactly at the end still runs; one strictly beyond it throws "jobs still waiting at the time limit". Turn counts turns and throws "too many turns without progress" past 50,000,000. I chose that over a wall-clock timeout because a job yielding forever without waiting on time never advances virtual time at all.

Tests should pin a few things. RunFor lands the clock exactly on its target even with no deadlines pending. RunUntil never moves time backwards. Step reports false on an empty scheduler. RunToCompletion throws for a job parked beyond the limit. A job that yields endlessly without a deadline ends in the turn-limit error instead of a hang.